When a file name in the table is too long, the error message quotes a shortened excerpt of it. If the cut falls inside a character beyond the Basic Multilingual Plane, such as an emoji, the excerpt ends with half a character and the message contains broken text. The excerpt should stop before that character instead.

The check for an over-long "file" value quotes the first part of the name followed by "...". The existing test shows that this part is 57 characters. The cut is probably made on UTF-16 code units, for example with QString::left. If unit 57 is the high half of a surrogate pair, the excerpt keeps a lone high surrogate. That prints as garbage or fails to encode. My plan is to step back one unit whenever the last kept unit is a high surrogate, which I can detect with QChar::isHighSurrogate. I considered two alternatives. Rounding up to keep the whole pair would make the excerpt longer than its intended length. Counting code points would change the length of excerpts that hold characters beyond the BMP, though not the existing "name too long" case.

The new test puts 56 x's and then an emoji exactly at the cut point. It pins the excerpt to those 56 x's and "...", with no half surrogate. The existing 57-character case must stay as it is. Grapheme clusters such as combining marks are still not handled, which is acceptable for this message. The new expectation has no "nothing written" summary line, unlike the existing multi-row case. I still need to check that the comparison in the test slot accepts that form.